Building the hit area for items with many segments and point circles is slow. Every segment outline and every circle is merged into the accumulated path with a full path union. The cost grows with each piece added, so hover and hit testing lag on long polylines and shapes with many points. I want hit areas built cheaply, at roughly the cost of appending each piece. The result must stay correct: where segments overlap at joints, or a segment overlaps an end circle, the area must still count as inside, with no holes that the pointer falls through.

Right now addSegmentOutline builds a separate QPainterPath for each piece and folds it in with path.united(outline). A horizontal or vertical segment becomes a rectangle, and any other segment becomes a rotated quad built from a perpendicular offset of half the width. addPointCircle does the same with an ellipse. The comment in the code explains why the union is there. The path uses the odd-even rule by default, so if pieces were simply added, overlapping parts would cancel and leave holes. That reason holds, but united() runs a boolean operation against the whole accumulated path every time. Building an outline piece by piece therefore costs roughly quadratic time, and that is the slowness.

The cheaper way that still gives the same filled region is the winding fill rule. Under Qt::WindingFill, a point is inside if the nonzero sum of windings says so. Overlaps add up rather than cancel, but only when every subpath turns the same way. If a rectangle is wound one way and a circle the other, their overlap sums to zero and becomes a hole again. So I need to make every piece turn the same way. The reference is Qt's own ellipse direction, since I can't choose how addEllipse winds. I'll compute it once from a unit ellipse's fill polygon using twice the signed area (the shoelace sum), and cache that in a static. Each polygon gets its signed area checked and is reversed if its sign doesn't match. The segment quad is built in a fixed order from an offset that always turns the same way from the segment's direction, so every quad turns the same way; the check is still needed to match the ellipse's way. For the rectangle case, QPolygonF(QRectF) gives a closed five-point polygon. The area sum runs over consecutive pairs up to size minus one, which assumes the polygon is closed, and both the quad and the rectangle are.

A few details. The fill rule must be set on the path itself, since the caller may pass in a default odd-even path, so both helpers set WindingFill before adding. closeSubpath after addPolygon keeps the pieces separate. A zero-length segment goes through the axis-aligned branch and ends up as a square, which is harmless. A degenerate polygon with zero area is reversed whenever the ellipse reference is positive. In addPointCircle, addEllipse already winds the reference way, so no check is needed there. The header comment that promises a union needs updating to say that overlaps stay inside.

Tests should pin down a few things. A point in a joint overlap between two diagonal segments that run opposite ways should be contained. So should a point where a segment overlaps an end circle. A point outside every piece should not be. Results should match the old united() path for a sample of polylines.